Each group of test helpers (core, records, sysop, damage) makes its own scratch directory under /tmp and has its own small routines for reading and writing whole files. They disagree on what happens when a directory cannot be made, some quietly fall back to /tmp itself, and some directories are never removed. The damaged-records test fixture also lives inside one test file, so other test files cannot seat a damaged caller or read stored records the same way. The test helpers should share one way of making and cleaning up scratch directories and handling files, and that fixture should be usable from any test file.

Today MakeDamageTestDir calls mkdtemp on a "/tmp/kordavin-damage-XXXXXX" pattern. If that fails it records a failure and carries on with "/tmp" as the program directory, so the fake host and the copied kordavin.dat, .ply, .msg and .cfg files would land straight in /tmp. The file keeps its own ReadPath and WritePath helpers, and RemoveDamageTestDir wipes the directory with remove_all. MountDamageDisk repeats the mkdtemp dance with a "kordavin-disk" pattern and removes the directory itself if the tmpfs mount fails. The core, records and sysop helpers each carry their own copy of all this, with small differences. Only the sysop one registers an atexit cleanup. The core and records ones never remove their directories.

The cause is plain duplication. Nobody owns scratch directories, so each helper file improvises. I want one shared testing header, door/scratch_testing.h, with MakeScratchDir(kind), WriteScratchFile and ReadWholeFile. Every helper will call those. In this file MakeDamageTestDir becomes MakeScratchDir("damage") plus a trailing slash, and WriteDamageFile and ReadDamageFile become one-line wrappers over the shared calls. I could instead just fix the "/tmp" fallback in each copy, but that keeps four places to get wrong. The sysop helper's atexit approach already shows the shape I want, so it is the right thing to centralise.

Cleanup moves with it. If the shared helper removes what it made, RemoveDamageTestDir has no reason to exist, and the fixture's TearDown no longer needs it. I still need to confirm that the shared helper really does remove its directories at program exit. Otherwise the damage tests start leaking directories the way core and records do now. MountDamageDisk needs the most care. On a failed mount I will drop the local rmdir and leave the empty directory to the shared cleanup. On success, UnmountDamageDisk still detaches the tmpfs and removes the mount point itself. Any later sweep by the shared helper must tolerate that path being gone, which an error-ignoring remove_all would. I should check that the sweep runs only after unmounting, so it never walks into a still-mounted tmpfs.

The second need is the DamagedRecordsTest fixture, which is defined privately in one test file. I am moving it behind the damage testing header so other test files can reuse it. Its SeatCaller and StoredBytes get defined here. SeatCaller now takes the whole players file as one string rather than a caller and a rival, so a test can store any number of records. The existing calls just concatenate their two records. Because SeatCaller calls LoadNameLists, LoadPlayer and DailyLogin, this file needs game/join.h, store/players.h and store/shared_data.h. Which header provides each function still needs a look. The fixture's News reader probably becomes the generic ReadRecords in the records helpers, and PlainCaller stays as a free function in the test file.

StoredBytes keeps its arithmetic: record n, counting from 1, starts at (n - 1) * kPlayerRecordSize and runs kPlayerRecordSize bytes. If the file is shorter, substr returns a short slice, or throws when the start is past the end. That matches the current behaviour, so a damaged-file test that truncates records should expect it.

For verification, the existing damaged-records, core, records and sysop tests should pass unchanged apart from the one-string SeatCaller call. A check on the shared helper should pin three things. A failed mkdtemp is reported and never falls back to /tmp. Each call gets a distinct directory named by its kind. Directories are gone after the run, including the mount point left behind when the tmpfs mount is refused.